When a power-saving mode is applied, the boards set the CPU, DDR, PCH and VTT phase modes but keep no record of whether each phase write actually reached the hardware. Callers need to know, per phase row, whether the mode's write landed. Otherwise a failed write goes unnoticed.

In PchBoard::ApplyMode the phase is set through SetCpuPhaseMode directly. On the MsrE2Bit25 rule that value is 1 for mode 0 and 0 otherwise; under any other rule it is fullPowerPhaseMode for mode 0 and 0 otherwise. Nothing notes whether the write landed. The other boards (AMD, X58, DigitalPwm) call the Set*PhaseMode setters the same way. I am routing every board's mode phase writes through a shared BoardBase helper. It wraps each setter in a WriteCheck and stores the result per row, so ModePhasesLanded can report them. This is better than adding checks inside each board, because the row order (0 CPU, 1 DDR, 2 PCH, 3 VTT) and the bookkeeping stay in one place.

Here I reset the record with BeginModePhases at the top of ApplyMode, after the range check. An out-of-range mode therefore leaves the previous results untouched. Only row 0 is written, so rows 1 to 3 read false after a PchBoard mode. The item-1 handling after the phase write stays as it was. A test should check that row 0 reflects whether the write landed, and that the other rows are cleared.